The LoTW report parser needs the whole event monitor just to report a "County?" warning, and it does so by filling shared fields on the monitor. County warnings should go through a narrow problem-reporting object instead. Callers that handle counties through their own hook should not have to supply one.

Today LotwRecordParser holds an EventMonitor reference. Its only use is in store(), where a county needing a check is passed to CheckCounty. That function writes problemMessage and a copied record into the monitor and then calls LogRecordEvent(2). FieldRules and UploadMarks report through the same shared monitor fields. This hidden state is fragile, so the problem reporting is moving behind a ProblemLog. CheckCounty will take a ProblemLog&, and the parser has to follow. I am making it a nullable pointer rather than a reference. When a county hook is installed, store() never reaches CheckCounty, so callers that answer through the hook have nothing to give.

Edge case: store() dereferences m_problems only when there is no hook and the county text is ToCheck. Passing null without a hook would therefore crash, and the constructor comment should say so. The matching .cpp constructor and the call site have to change. Tests should pin down two things. First, a null log with a hook routes the county to the hook. Second, with no hook, an unknown county logs a "County?" warning and clears the county.